Quote-doubling for SQL literals and UTF-8 encoding of code points are each written out privately in more than one place in the db code. A single shared copy in the text helpers is wanted, so every caller escapes and encodes the same way and a fix lands everywhere at once.

Today quoteValue in this file builds the literal by hand. It reserves room, writes an opening quote, copies each character and doubles every "'", then writes a closing quote. Another db source keeps its own appendUtf8 in an anonymous namespace next to lowerCodePoint. Both are generic text helpers hidden where only one file can reach them. I will declare doubleQuotes and appendUtf8 in db/text.h and define them with the other text routines. quoteValue then becomes the two quotes around doubleQuotes(value). The other file includes db/text.h and drops its local appendUtf8. Putting the doubling inside quoteValue's own output would be a smaller step, but the bare doubled text is probably useful elsewhere, and the surrounding quotes belong to the caller anyway.

The doubling loop now appends the character and then a second "'". The earlier order put the extra quote first. For a quote the result is identical, so output should not change. Tests should pin down an empty value giving '' and a lone quote giving ''''. Embedded and trailing quotes should come out doubled. Non-ASCII bytes should pass through untouched, and appendUtf8 should be checked at the 0x80 and 0x800 boundaries.